Writing slices is slower than it should be. For every slice the library builds the event packet as protobuf message objects on an arena and then serializes them, and that step costs more than everything else a slice does. Traces with many slices feel it directly. I want the per-slice event packet produced much more cheaply, with output that stays byte-for-byte the same as the message classes would give. Viewers and tests must see no difference in timestamps, interned ids, annotations, nested argument groups, flows or legacy event fields, and interning packets must still come out in the same order.

Today `add_slice` creates a `pb::TracePacket` on a static arena whose first 64 KiB block is a static buffer, so a slice of usual size costs no heap allocation. `add_slice_data` fills in the sequence id, timestamp, name and category iids, flows and the legacy event. `add_top_level_args` then adds debug annotations and the nested groups, `TP_to_output` serializes the packet, and the arena is reset. Avoiding the heap was not enough: building message objects and running the generated serializer is still the dominant per-slice cost. Only one message shape is involved, and its fields are few and fixed.

So I will encode the event packet by hand into one reused byte buffer. A small wire writer covers varints, fixed64, strings and nested length-delimited messages. Precomputing every nested size before writing would need a second pass over the arguments, which is awkward with the recursive groups. Instead `open` writes the tag and a one-byte length placeholder, and `close` fills it in. In the rare case the contents reach 128 bytes or more, it replaces that one byte with the longer varint, which shifts the contents along. Inner messages are closed before the outer ones and always sit after the outer start, so the outer start offsets stay valid. The whole packet is wrapped as field 1 of the trace and written raw to `coded_output`, with the same stream-open and `HadError` handling. I still need to check that this framing matches what `TP_to_output` writes.

Matching bytes means writing fields in field-number order, as the generated serializer does, not in the order the old code set them. In the packet, timestamp (8) comes before the sequence id (10). In the event the order is category iids (3), debug annotations (4), legacy event (6), name iid (10), flow ids (47) and terminating flow ids (48). In the legacy event, phase (2) comes before duration (3), and tid override (19) comes last. In an annotation the order is name iid (1), the value (3, 4 or 6), text name (10) and dict entries (11). A name that cannot be interned therefore goes after its value. Int fields are written as sign-extended 64-bit varints, which is what int32 and int64 do for negative values. A terminating flow id stays the unsigned negation, so INT64_MIN still works. A legacy event is always present, even when it holds only a phase.

Interning must keep its order: event name and category are interned before the packet is started, and annotation names as each entry is written. That is the same order as before. `debugDataNameID` may emit interning packets while the event bytes are being collected. That is fine only because the event goes out after them and the buffer is separate, so nothing on that path may touch the slice writer.

The nested-group chain used to be built by walking down pointers to dict entries. A streaming writer needs every open matched by a close, so the chain becomes a recursion (`put_group_chain`) that opens each level, names it, and either descends or writes the group's own values before closing. `dubug_nested` keeps its depth-first walk and self-containment check. The arena, its include and `add_slice_data` go away, and `set_annotation_name` is folded into `put_values`.

A test should compare the bytes against serializing the equivalent `pb::TracePacket` for several kinds of slice: zero and non-zero duration, async, depth 0 and deeper, positive, negative and INT64_MIN flows, no category, int, uint and string values, null strings under both odd-value rules, uninternable names, and nested and self-containing groups. It must also include payloads long enough that nested lengths and the outer packet need multi-byte varints.